Saving the bank images can destroy files the user keeps next to them in bin/. A backup such as "bank1.bin.backup", "bank2.bin.orig01" or "bank1.bin.20241213.backup" is treated as a leftover temporary and is not carried over, so it disappears after a save. A save must replace bank1.bin and bank2.bin only. Every other file the user keeps there has to survive untouched. Temporaries left behind by a killed save should still be cleaned up.

Today, when the save rebuilds bin/, Carry_Other_Entries skips every name that matches a pattern meant for the images and their temporaries: "bank1.bin" or "bank2.bin", optionally followed by a dot, an optional run of digits and a dot, and six letters or digits. That suffix is just the shape of the old temporary names, "<path>.<process>.XXXXXX". A six-character word like "backup" or "orig01" fits it, and so does a dated "20241213.backup". Those files are silently dropped. Remove_Stale_Temporaries has the same weakness: it would read 20241213 as a process number and delete the file once no such process exists.

The cause is that temporary names carry no mark of their own, so any cleanup has to guess from shape. Tightening the regular expression would not help, because a user can always pick a matching name. Instead I give temporaries a tag nobody would choose and put it between the file's name and the process number. I do the same for the staging folders. Both the carry-over step and the stale-temporary cleanup then ask one shared test, "is this a temporary of that image?", rather than each keeping its own pattern. The process-is-gone check moves into one helper as well.

The test should put several backup-like names and a plain notes.txt into bin/, each holding its own name as content. It should also add a tagged temporary whose process number is the largest int, which probably belongs to no process. After the save, every user file must read back unchanged, the stale temporary must be gone, and bank1.bin must hold the new image.